The damage-counting test fake has no way for a test to say "count everything the server has drawn up to now." Tests wait out fixed sleeps or poll with timeouts, which makes them slow and flaky. We want a call that does this on demand. We also want the counter's shared state to have its locking checked at compile time, because a reader thread and the callers both touch it.

Today DamageCounter guards watched_ with a std::mutex that nothing checks. Reset already does the right thing internally. It makes an xcb_get_input_focus round trip and then TakeEventsLocked, because the server sends a connection's events and replies in order, so every damage event for earlier drawing arrives ahead of the answer. Callers can't reach that logic, though. So tests sleep 200 ms, or poll Shown until it reaches a count, and then sleep again to be sure no extra picture shows up. I'll move the round trip plus drain into SyncLocked and expose a public Sync that takes the lock and calls it. Reset will call it too. The limit goes in the comment: drawing requested by another connection is only covered once that connection has itself had a reply from the server. A present that returns after its answer satisfies this.

While I'm here I'll switch to platform::os::Mutex and MutexLock, mark watched_ GUARDED_BY(mutex_), and put REQUIRES(mutex_) on the Locked helpers, so the analysis catches a missed lock. The window field in Watched is never read, so it goes. Every lock_guard in the implementation has to change along with this. The player-window test should call Sync in place of its sleeps. It should pin down that exactly 5 pictures are counted after five presents, and 0 when the window is covered.